A species bank whose bitmap set is internally inconsistent should be rejected on load just like other malformed files. That means a frame count that runs past the frame table, or a frame whose image header offset points outside the set. It should end through the fatal path naming RES320\SPECIES3.PQD, not be trusted and read out of bounds while drawing.

The malformed-files test already checks that broken banks end through the fatal path with the missing-file message that names RES320\SPECIES3.PQD. Its cases include an entry running past the end of the bank. What it does not pin down is the inside of a bitmap-set resource. A set carries a frame count and a table of frame offsets, and each frame points at an image header. If the loader only checks the set's outer size, a bad count or offset gets through to the renderer. I want the load to validate these fields and fail the same way it fails for other corruption.

I'll add two cases built from bank(2). The first overwrites the four bytes at offset 24 of resource 0 with 0,0,0,0x10, which is probably the frame count. Read little-endian, that is a huge count, far past any frame table. The second targets resource 9, the space dust, because it is always loaded and so is certain to be checked. It follows the offset stored at byte 16 to the frame table and from there to the first frame, then writes 0x7FFFFFF0 eight bytes into that frame. That places its image header well outside the set. Both cases should expect exactly the missing-file message. The loader-side checks still need a look to confirm the count and each frame header are bounded by the entry's length, including offsets near the top of the 32-bit range where adding a size could overflow.